When a CRoundRectButton is disabled, its engraved text is centred in the width left of the right edge, so it sits differently from where it should. A disabled button's text should stand at the button's centre less half the text's width. For an enabled button that is one pixel to the right of its centred text. The fix matters so disabled labels land where they are expected, including Korean labels and labels with mnemonics.

Today paintEvent builds `area` as the rectangle from 0 to w - right and, when the button is disabled, draws the text twice into it with Qt::AlignCenter: once in the Light colour offset by (1,1), then in Dark. Centring inside the shortened width puts the text somewhere other than the button's centre less half the text's width. Integer rounding also affects the exact column. Tweaking `area` would still leave rounding to QPainter's alignment. So I measure the text myself with QFontMetrics::size, using the same single-line and mnemonic flags, and compute the top-left as w/2 − width/2, h/2 − height/2. I then draw left/top-aligned with TextDontClip, so the placement is exactly that point and nothing gets cut off. The enabled path keeps using `area` and `flags`.

The test should compare the first ink column of a disabled button against an enabled one of the same width. The disabled one should sit exactly one pixel to the right. Run it for a Latin label, a Korean label and a mnemonic label like "&Help", so the ampersand does not count toward the width.